After a successful account switch, the orders table stays empty until the server reports the new account as current. If the server never confirms the switch, or the update stream closes first, the table stays blank forever. The status also keeps showing "Switching to …", and pressing `r` does not help. The wait needs an upper bound. Once the bound passes, or the stream has ended, the user should be told the switch was not confirmed and that `r` refreshes. The table should then show whatever orders the state holds, and `r` should fill it normally.

Today `account_switch_pending` returns true for as long as `switching_to` is set and the state's current account differs from it. It clears `switching_to` only when the two match. `prepare_turn` uses this to skip merging, so the orders map stays empty, and the refresh path probably checks the same thing. A server that never confirms, or a stream that ends, therefore leaves the user with an empty table and a stale "Switching to B" status. The only way out is the confirmation, which may never come.

The wait has to end in two extra ways: when a time bound passes, and when the update channel has closed (`stream_ended`). I'll record `switch_made = app.now()` in `switch_to_selected` next to `switching_to`. I'll also add `switch_confirm_ms` to `App` with a default of 10000, so tests can shorten it. `app.now` is the injectable clock, which lets tests step time exactly.

I'll split the logic into `settle_account_switch`, which does the ending and returns true only when it gives up on this call. `account_switch_pending` then becomes "settle, then report whether `switching_to` is still set." Callers that only ask whether we're pending, such as the `r` handler, get the timeout for free. Giving up sets the status to "Account switch to B not confirmed — press r".

`prepare_turn` calls settle itself before the merge decision and sets `cache.news` when it gives up. Without that, a quiet turn (no updates, no connect change) would give up the wait without redrawing, and the table would stay blank. Once the switch is settled, the turn merges the state's orders, which are still the old account's, because that is all the state knows.

On edge cases, the bound is inclusive: `waited >= switch_confirm_ms`, so 9999 ms still waits and 10000 gives up. A clock stepped backwards yields a negative `waited`. I'll count that as timed out rather than holding the table even longer. The confirmation path clears `switching_to` and returns false, so no status is overwritten. The existing switch test needs a frozen `now`; otherwise a slow machine could cross the 10 s bound mid-test and break the expectation that the map stays empty.

Tests should cover both give-up routes in one loop: the bound passing, and the sender being dropped so the channel closes. In each, 9999 ms must leave the status unchanged and the orders empty. After that the status should read the not-confirmed text, `news` should be true, `switching_to` should be cleared, and the rows should show the old account's order. A later state update should merge normally while the status stays, and `r` should give "Refreshed" with the broker's orders added. A separate test should set `switch_confirm_ms` to 50. In it, `r` at 49 ms leaves the table empty, while `r` at 50 ms settles the switch through `account_switch_pending` and fills the table.